The page, with no session, can rewrite the general settings, for example pointing the identity or platform URL somewhere else. Page settings changes should need a signed-in user, and changes that weaken security or sync should need an administrator. The command line, as the machine's operator, should still be able to configure things. Tests that set up URLs before sign-in must keep working.

Application::call forwards every command straight to m_commands.invoke with whatever capability it is given. So "settings.setSection" from the page's uiCapability goes through even with no session. I'm adding a gate in Application::call. First, the app-lock check runs for every caller. Then, for callers whose grant doesn't allow every command, the settings commands are checked against a SettingsActor built from AuthState. I tell the command line apart by granted.allows(""), not by adding a new flag to the call, which keeps the signature unchanged. A malformed setSection from someone who is not signed in still has to be refused rather than slipping past the check.

This fixture's boot() writes identityBaseUrl and platformApiUrl before anyone signs in, so under the gate it would now fail. It should act as the operator instead, through an asOperator helper that passes Capability::all(). The other fixtures need the same helper. The tests should pin that page calls are refused before login while operator calls succeed.